The game directory is passed around as a UTF-8 string and converted back and forth to filesystem paths. Folder names that don't round-trip cleanly, such as non-ASCII names on Windows, risk being mangled. Retiring old files must work on the real directory path, the same way the rest of the patcher now handles the game folder.

Today the three `archive_files` overloads in this header take `everquest_dir` as a `std::string`, while `config_dir` is already a `std::filesystem::path`. Inside, the archiving code joins and normalises string paths per `Platform` and keys them with `name_key`. The string form forces callers to convert with `from_fs_path`, and a string join can drift from what the file system actually names. The callers are the main window's start of patching, the `Patcher` constructor, and the copy-character dialog, and they are moving to paths. So I change the three declarations to take `const std::filesystem::path& everquest_dir` and leave the rest of the signatures alone.

I won't keep a string overload beside them. Two forms would invite the lossy conversion again and make calls ambiguous. The implementation has to follow. `listed_items` and `protected_from_archiving` should compare keys relative to the game directory, with case ignored only on a Windows host. A list row that can't become a name on this system should just protect nothing, rather than fail the whole list. Tests should pin down non-ASCII game folders, protection of listed files and the game client, and rows with invalid names. All callers still need a look so they pass paths.